The editor keeps its screen and key settings in a 324-byte block in its configuration file. Today the in-memory screen settings cannot be turned into that block or read back from it. We need both directions, with the byte layout fixed exactly: little-endian words, one byte per flag, 0 for false. Only then are saved configurations portable and do they survive a round trip unchanged.

The SXSCREEN struct holds 16-bit fields and arrays, plus at least one 32-bit word and several bool flags. Writing its memory image directly would make the file depend on compiler padding, the size of bool and host byte order. So I am adding a packer that writes each field to a fixed offset, little-endian, and an unpacker that takes a span of exactly kSxscreenBytes and fills the struct back in. The fixed-size span means the caller cannot pass a short buffer. Both go in the header next to standard_fkeys.

The test should pin down the layout, not just the round trip. A symmetric mistake in both functions would still round-trip, so the offsets have to be checked directly. Starting from the defaults that reset_sxscreen provides, I set Maxrow to 21, JBLun to -2, Qrecord and Qmacmod to true, Macros[9] to 300 and Macbuf[41] to -5. Then I check these bytes:
- Maxrow sits at byte 0.
- JBLun sign-extends through bytes 14 to 17.
- The default Text (31) is at byte 22 and Err (12) at byte 46.
- FKEY(1) holds 427 at byte 50, and FKEY(81) holds -1 at byte 210.
- Macros(10) is at byte 230 and Macbuf(41) at byte 312.
- The Qrecord and Qmacmod flags are bytes 317 and 322, and the trailing byte 323 is zero.

After that, unpacking and repacking must reproduce the same bytes, with the bool and the negative value coming back intact.